The engine and test sources don't share one format. Some include lists aren't sorted, so "support/…" and "core/ThrowError.h" land out of place. Some long lines run past the column limit. Braces sit on their own line in some files and on the same line in others. Short one-line functions are sometimes split across lines. I'd like a single consistent style applied across the tree, with no change in behaviour, so that future diffs only show real edits.

In this renderer test file, the include block lists "core/ThrowError.h" ahead of "core/FileHelpers.h" and "support/TempFolder.h" ahead of the "platform/…" headers. That breaks the alphabetical order the rest of the block follows. Two lines are also too long. One is the EXPECT_EQ comparing error.message with "Renderer::CreateDevice() - gfx::Adapter::Modes(): the adapter lists no display modes". The other is the single-line for loop filling face.corners in the model drawing test. The cause is plain drift: the files don't follow one format. The same drift shows in the Allman-style braces of the adapter and sounder test files and in the split one-liners like RectOfSize and IsWindowViewport in the renderer.

I'm fixing this the way a formatter would, across every affected file at once, rather than patching only this one. A partial pass would just move the inconsistency around. Here that means sorting the includes, wrapping the EXPECT_EQ after its first argument, and putting the loop body on its own line. The message string must stay byte-for-byte identical, because the test compares it with the text RaiseError throws in ChooseFullScreenMode. That call is being rewrapped the same way, so I should check both copies still match. No new test is needed. The existing suite should compile and pass unchanged, which confirms nothing but whitespace and include order moved.